When a page sets BASEFONT or opens a FONT tag before BODY, the body's text starts in that pushed font instead of the base font. Body text should begin in the base font, and a BODY text colour should apply to it, so pre-body markup stops leaking into the body.

Right now ReadBody builds the first TSection from TopFont(). That is whatever sits on the top of the font stack when BODY is reached. So in "<basefont size=5><font color=red><body text=green>", the body inherits the pushed FONT, which TEXT has just recoloured green. It also depends on how BASEFONT left the stack. The TEXT attribute only recolours TopFont(), so the base entry, fontStack_[0], never gets green. I'll start the section from fontStack_[0] and also set the colour on fontStack_[0] when TEXT parses. I'll keep the TopFont() colouring and document_.FontColor as they are. Starting from the base entry is simpler than popping whatever was pushed, and it doesn't disturb the stack for later end tags.

The test should pin down the font of the first run of "Hello" in that markup. Its size should be 12 twelfths, so the size=5 from BASEFONT is not taken. Its colour should be green (0x008000), not red.